A console writer on standard output can be given up with `release()`, but nothing checks what happens afterwards. A released writer must write nothing and report itself invalid, and standard output must stay usable for the next writer. Silent output loss or a closed stdout would break later console output.

The ConsoleWriter test sends standard output to a scratch file through dup2 and checks that writes reach the descriptor byte for byte. The expected text is "abcde\0f", with the embedded zero kept. Nothing yet covers a `console_writer(true)` after `release()`. I'll add a block that builds one, checks `is_valid()` before and after the release, and expects `write`, `write_string` and the vector `write` all to return false. Then a second `console_writer(true)` in the same block writes "\xC3\xA9". Using a non-ASCII pair also shows the bytes pass through unchanged.

The released writer must add nothing to the output. Because the second writer writes while the first is still in scope, the test proves that `release()` itself leaves descriptor 1 open. The expected file contents grow to "abcde\0f\xC3\xA9" with length 9. The explicit length has to stay, because of the zero byte. If `release()` or the write guards don't behave like this yet, the writer probably needs a change too.